AVG does not behave as SQL Server does. The engine already has an exact SUM for wide decimal columns, but AVG still falls back to SQLite's built-in average, which always yields a floating-point result. Averaging an integer column should give a truncated integer. Averaging a decimal should give an exact decimal with at least six places, even for values too wide for a double. Only float and real inputs should give a double. Queries ported from SQL Server give different numbers and types today. AVG should match SUM's exactness, also when used as a window function.

Today the connection registers a custom window function only for `sum`. It uses `SumStep`, `SumInverse`, `SumValue` and `SumFinal` over a `Sum` state. That state keeps an integer total, a real total, a `Decimal128` decimal total, a count, and flags for `anyReal`, `anyDecimal` and `overflow`. `avg` is left to SQLite, so integer averages come back as doubles and wide decimals lose digits through double conversion. The state SUM already accumulates is exactly what an average needs. I can reuse `SumStep` and `SumInverse` and only write a new value and final pair.

My `AvgValue` returns NULL when there is no state or the count is zero. If any real was seen, it sums everything as a long double (scaling the decimal part by its scale) and divides by the count to give a double. With only integers, it returns the truncated quotient as an int64. With decimals, it converts the integer total to the decimal's scale and adds it. It returns NULL on overflow or if that rescale fails. The target scale is the larger of the decimal's scale and 6. I rescale the total to one more place than that so the last kept digit can be rounded when the quotient is rescaled down. If even that rescale overflows, I fall back to a long-double division. The result is formatted as text. It becomes a double only when the double round-trips back to the same `Decimal128` at that scale, the same double-or-text convention `SumValue` uses, so narrow decimals stay numeric. `AvgFinal` calls `AvgValue` and frees the boxed state, as `SumFinal` does.

Other places must agree. The type inference in the rewriter should report Int or BigInt for integer input, decimal(38, max(scale,6)) for decimal input, and Float for float or real input. The engine function list needs `avg` next to `sum`. The header comments should mention AVG.

Tests should pin down several cases. An integer average truncates: 1, 2 gives 1, and negative inputs truncate toward zero. A decimal(5,2) average shows six decimals with the last one rounded. A 38-digit decimal average stays exact text. Mixing floats gives a double. An empty set or all NULLs gives NULL. A windowed AVG with a sliding frame exercises `SumInverse`.